When freight is started with standard output (or another standard stream) closed, the descriptor can be reused by a file the command opens, so our own output could land inside that file. Freight should never write into files it opens in that way. A failed write to a closed stdout should report plainly that it is closed, not a raw errno text.

Right now main installs signal cleanup, dispatches, then flushes stdout. If the flush fails or stdout has its error flag set, it prints "cannot write to standard output" with strerror(errno) and turns a zero exit code into 2. If the caller closed fd 0, 1 or 2, the next open() in the process gets that low number. The new schema-folder code opens sqlite files and staging files, and any printf to stdout could then go into one of those files. When a closed stdout fails instead, the message is probably a bare "Bad file descriptor", which doesn't tell a script user what happened.

So I want the standard descriptors guarded in main, right after installSignalCleanup and before dispatch opens anything. The guard, which will live beside the output-file helpers, should remember which streams were closed. The flush check then reports "it is closed" for a closed stdout and keeps strerror(errno) for real write failures such as a full disk. I want a guard over the whole process rather than checks at each open call, because any open anywhere could take a low descriptor. Tests should run a command with stdout closed and check that no created file contains our output, that stderr says "it is closed", and that the exit code is 2 when the command itself succeeded.